The F10 F2 quit chord is recognised only inside this console file's anonymous namespace, so no other part of the console can reuse it or test it directly. I want the chord matching available as a standalone piece with the same behaviour, so that it can be shared and checked in isolation.

Right now QuitChord lives in the anonymous namespace next to KeyLook. Its take() counts steps through four codes: a prefix code (keys::PrefixZero or keys::PrefixExtended), then F10, then another prefix, then F2. It returns true once the step count reaches 4. If an unexpected code arrives where a scan code is expected, it restarts at step 1 when that code is itself a prefix, and otherwise at 0. Because the class has internal linkage, nothing outside this file can use it, and a test cannot reach it without driving the whole keyboard loop.

I am moving the class into its own header, console/quit_chord.h, and including that header here. The callers keep the same name and interface, so the waiting loop that uses KeyLook does not change. The logic moves over exactly as it is, including the rule that a stray prefix re-arms the chord at step 1. It is worth a look at whether the step count needs resetting after a match, since step_ stays at 4.

A test should pin down several cases: the plain four-code sequence fires, either prefix is accepted, a wrong scan code resets the chord, and a prefix in the scan-code slot still lets the chord complete on the next codes.